Stopping a figure job, or the session pool, can hang forever when a statement ignores cancel requests: the stop keeps cancelling every 50 ms and never ends. After a few seconds of cancels that do nothing, the stop should end such statements for certain, so the stop finishes.

Right now TFigureJob::CancelUntilIdle hands TSessionPool::CancelUntil a callback that calls CancelAll(). That calls CancelRunning on every session. CancelUntil repeats it until no part works. On Firebird, CancelRunning is cancelOperation with fb_cancel_raise, and a statement that does not honour it keeps its part busy. The loop has no way to go further than a cancel. I'll have CancelUntil note a moment AbortAfter past its start and pass the cancel callback a bool saying whether that moment has passed. That way the wait logic stays in one place, in CancelUntil, and callers don't each keep their own timer. In this file the callback becomes a bool lambda, and CancelAll(bool abort) calls AbortRunning instead of CancelRunning when abort is set. The header declares abort = false, so existing callers keep plain cancels.

AbortRunning joins IDriverConnection. By default it falls back to CancelRunning, for drivers that have nothing stronger. Firebird overrides it with fb_cancel_abort, which ends the attachment, so that session serves no more. StopAll needs the same change. A test should pin two things. First, an abort ends an endless statement with EDatabaseError, and resetting the session afterwards stays quiet. Second, CancelUntil sends only plain cancels at first, and the first abort comes no earlier than about 3000 ms.